When a directory form reopens its data set and returns to the record that was current, the data set first reads the opening chunk. It then searches for the record, and reaching a record deep in a large sorted result means reading or counting everything ahead of it. Reopening should read straight to the chunk that holds that record and stand on it. Rows before and after it must still come back in exactly the order a full read gives, including ties, NULLs and descending terms. A statement with neither an order nor keys should also show the same row it finds.

Today open() runs the statement and reads chunk 0 when paging is allowed, otherwise everything. Callers such as TFormDirEh::OpenAndLocate then call locate() to get back to the old record. The header says keyPosition() works out the record's row number on the database from the order's values of the record, and returns -1 when the order is not made of result columns or the record is missing. Knowing the row number does not fetch its chunk, though. readChunk() still fetches a far chunk by limit/offset or by the reversed statement, and that makes the database step over every earlier row.

I want an opening that is aimed at a record: openAt(fields, values). It shares its body with open() through a private openReading() that takes optional key values. The header will say what happens when the record is not in the result: it opens as open() does and returns false. The openAt implementation still falls back to locate() when placing fails. That covers results that cannot be placed by order, for instance when the order is not made of result columns.

keyPosition becomes placeRecord. It counts the rows before the record in the order (countBefore), which gives the row number. Then it reads the rows beside the record with readBeside, after it in the order or before it in the reversed order, and stores them as that record's chunk. That needs the order, with the key fields, as result columns (resultOrder). It also needs orderValuesOfRow and besideConditions, which build the "after/before these values" predicate over ties and NULLs. readWhere and readByKeys both take a where part now, so the key-sorted path can read beside a row too. seeksByOrder decides whether rows can be found by their values rather than by their numbers. Once a chunk is in memory, readChunkBesideNeighbour lets later chunks be read from the neighbouring row's values instead of by offset. Browsing backwards from the opened record stays cheap that way.

I considered one big OR predicate for the beside condition, but the planner often cannot use an index with it. firstOrderColumnIndexed checks whether the first order column leads an index of the update table. If it does, each range of that column is asked for separately so the index can be walked. The answer is cached in m_firstColumnIndexed and reset on each open.

Edge cases include NULLs in order columns, which sort first in SQLite ascending, and ties broken by the key. Descending terms and ordinal terms like "order by 3" have to be handled. So do computed columns like in_numb * 2 and bracketed names. canPage also changes: without an order or keys, separate queries may list rows in different orders (index versus table), so such statements are read once. That way the row located is the row shown. After placing, m_current is set to the placed row and m_bof to m_current <= 0.

Tests should open at every record under several orders with chunk size 4. Each time, recNo should equal the full read's position. The rows after it and then the rows before it should match the full read, and recordCount should be right. Opening at a missing key should return false and stand on row 0. Another test should cover locate on an unordered statement over an indexed column, where the found row must match the displayed one.